Trimmed sprite frames are still drawn as their visible bounding rectangle. For round or diagonal art that rectangle is mostly empty corners, and the renderer pays to fill every one of those transparent pixels, which adds up on screens with many large sprites. Each frame should instead be drawn with a tighter convex outline that cuts off the empty corners. It must never clip a visible pixel, including the padding around the art that the trim already keeps. Frames whose art fills a corner should keep that corner square.

Today `TrimFrames` gives each frame a `FrameTrim` holding a rectangle, `x0,y0`–`x1,y1`, that covers the visible pixels plus a pad clamped to the frame. `DrawImage` turns that rectangle into four screen corners with `ImagePartCorners` and sends one quad through `BatchImageQuad`. For a disc-shaped sprite the four corner triangles are pure transparency, but the fill cost is the same as for opaque pixels. The fill-rate numbers the benchmark prints are where this cost shows up.

My plan is to describe each frame by an octagon: the trim rectangle with each of its four corners cut by a 45° line pushed in as far as the visible pixels allow. A `TrimOutline(trim, x, y)` call fills eight points, clockwise on screen, in frame pixel coordinates. A corner that cannot be cut yields two equal points, so every frame has the same fixed shape. A general convex hull would fit tighter, but its vertex count varies, and it costs more to store and to texture. Diagonal cuts are cheap to find: while scanning, track the extreme values of x+y and x−y over the visible pixel squares. That data probably has to be stored in `FrameTrim` next to the rectangle, so `TrimFrames` needs extending. The pad has to widen the cuts as well as the rectangle, and the cuts are then clamped to the frame.

`DrawImage` then has to draw a polygon instead of a quad. It drops repeated points from uncut corners, including a wrap from last to first, and places the rest through a point-based placement function. It computes a texture coordinate for each point so the picture stays where it was. I also want the one-to-one texel sampling path, so the coordinate function must accept fractional frame positions rather than just integer trim edges.

The edge cases are where a cut could eat visible art. One is a lone pixel in the frame's top-right corner, where the outline collapses to that pixel and must still contain all four of its corners. Another is a thin diagonal line running from bottom-left to top-right. There the top-left and bottom-right corners can be cut hard, but the cuts at the line's ends must not clip it. The third is padding near the frame border, where the padded pixel square is clamped to the frame and not allowed past it.

The test builds a three-frame 40×40 sheet with a disc of radius 18, the corner pixel and the diagonal. It runs `TrimFrames` with pad 0 and pad 4. For every visible pixel, it checks that the four corners of the pixel square, widened by the clamped pad, lie on the right of each edge of the clockwise outline, allowing 1e-4 for rounding. That pins down both containment and winding. For the disc at pad 0, the outline's shoelace area must be under 0.9 of the trim rectangle's area, so a do-nothing rectangle outline fails. The disc covers roughly 0.79 of its square, so a correct octagon clears that bound easily.